In the transfer handle class, the two helpers that record and read the last time a transfer showed life sit in the middle of the data members. The comment above that block also claims every field there is guarded by the context's mutex, which the atomic timestamp and the transfer thread's own fields are not. Tidy the class so readers get an accurate picture, with no change in behaviour.

Right now `touch()` and `lastActivity()` are defined inline between `lastActivity_` and `arriving_`, inside the private data section. The comment over `head_` and the fields after it says they are under the context's mutex while a transfer runs. That is wrong for some of them: `lastActivity_` is a `std::atomic<Clock::rep>` that is read and written with relaxed ordering, and `arriving_` is marked as belonging to the transfer thread. A reader who trusts the block comment could wrongly assume a lock covers them.

I'll move the two helpers up beside the other private member functions, just before `detach()`, and leave them exactly as they are: relaxed store of `Clock::now()` as a count, and rebuilding a `time_point` from it on load. The atomic stays where it is, with its own comment. I'll reword the block comment to say the fields are under the mutex "unless marked", so the per-field notes on `lastActivity_` and `arriving_` take precedence. Inline member functions can be declared in any order within the class, so moving them changes nothing at the call sites. Nothing else needs to change, and no new test is needed. The existing build and tests only have to keep passing.